When an endpoint or listen address is an IPv6 address carrying a zone/scope suffix (for example "%2"), the text shown in logs and error messages is garbled: the port lands inside the address. Addresses and ports should always print intact, whatever the address contains.

Both Endpoint() and HttpsServer::Listen build "host:port" text by chaining QString::arg calls: first .arg(address) or .arg(Host), then .arg(port). The first call substitutes the text into %1, and the second call then scans the whole result for the lowest-numbered marker left. If the address contains a zone such as "%2", for instance a link-local IPv6 address with a scope id, that "%2" inside the substituted address is treated as a marker. The port is written into the address, the address loses its zone, and the output is wrong.

I fix this with the multi-argument overload, arg(address, QString::number(port)). It substitutes every marker in a single pass and does not rescan the text it inserts. That overload takes only strings, so the port is converted with QString::number. Escaping '%' in the address would also work, but it is clumsier. In Listen, the same call now serves both the bracketed and the plain form, by picking the format string first. A test should pass an address with "%2" in it and check that the zone and the port both appear correctly.